The recomputation presenter does too much on its own. It reaches into the plot view to find seeds, blanks paths, and keeps track of which seed's fan is being computed, and it also handles the status bar, the report and the time-series panel. Feeding finished paths into the plot view should be a separate, self-contained piece of work. Then it can be understood and tested on its own, and the presenter only coordinates the window.

Today KNRecomputationPresenter holds a KNPlotView reference and does the view bookkeeping itself. seedAt maps a seed index to the view's Seed, blankPaths clears paths first through end - 1 of a seed, and fanSeed remembers the view's seed for the fan being computed. That logic sits beside status reporting, the once-per-recomputation report, the finished/began callbacks and the time-series panel, so the presenter mixes low-level view manipulation with window coordination. The fact that the view's seeds are the exploration's, in the same order, is a view-side invariant, and it belongs with the view code.

I plan to move that bookkeeping into a companion type, KNPlotViewPathFeed, which the presenter holds by value as paths in place of the view reference. It will own seed lookup, blanking and the fan-seed state, so seedAt, blankPaths, fanSeed and the forward declaration of Seed all leave the presenter. What remains here is a small helper, showInTimeSeries, which refreshes the time-series panel when the given seed is the selected one. I could have kept the helpers private and only tidied them, but then the path logic could still only be tested by going through the whole presenter.

The constructor and the listener callbacks in the source file still need rewriting to delegate to paths. The new feed needs its header and implementation, and build files probably need updating. showInTimeSeries must do nothing when there is no time-series panel (timeSeries null). Tests should check that the feed draws each final path, blanks the right range, and tracks the fan seed across recomputations, and that the time series refreshes only for the selected seed.